When an unattended install gives up, the person or the managing tool running it learns almost nothing. The rooms show dialogs and send tracker events, but nothing states why the run stopped. The exit code also does not tell a failed download from a failed installer, a lack of disk space, or a plain cancel. I want each failure that stops the run to leave one readable line saying which package failed and why, in plain words such as the HTTP status and URL or the installer's exit code. I also want the exit code to tell these kinds of failure apart, so scripts can react without parsing logs.

Today the package rooms, PackageDownloads and PackageInstalls, are built from the observer, the packages, the tracker and the splash. When they give up they only track an event and put up a dialog. For a download failure, the only text that reaches the room is the status string that comes with OnWorkFailed, something like "curl_multi_perform failed: http response code = 404". That says little to a person and nothing about which URL failed. On the install side, the executor's OnProcessFinished hands over only a ProcessOutcome, so an installer that exits with code 1 and an explanation is reduced to "Error". In both cases the plain cause is lost before anything could report it.

I'll have one outcome object that the logic owns and lends by reference to both rooms. It writes its lines to an error stream that it is given, remembers the kind of failure, and maps that kind to an exit code. Each room could write to stderr itself, or push the cause back up through its observer interface. The first would scatter formatting and leave the exit code with no single owner. The second would widen two observer interfaces just to carry one string and a kind. A shared recorder also lets the logic use the same facts for its final result text and for a signal that interrupts the run.

The causes have to come from the parts that know them. IDownloader gets a method that reports why the last batch failed, in words like "HTTP 404 for <url>". The download room stores that on the item and uses it in preference to the curl status. OnProcessFinished gains a cause string, which the install room keeps as the item's failureCause. Every IDownloader implementation and fake, every place that builds a room, and every caller of OnProcessFinished needs updating. That includes the fake in this test and the logic's constructor. The line should be written only when a room gives up, not on every attempt that will be retried. A download line should also say how many attempts were made.

There are edge cases. The cause can be empty, and a download then falls back to "download failed". A run can fail and still finish the bundle, so the exit code has to take whether the bundle finished and return 0 in that case. A run that ends with no recorded failure counts as cancelled. The disk space check records its own kind, with the volume and the byte counts in its text.

In this test file, the Rooms fixture owns an ostringstream and builds the outcome on it, so the lines can be compared exactly. The fake downloader reports a fixed "HTTP 404 for …" cause, and the existing installer-outcome test passes a cause to OnProcessFinished.

The new test should pin down several things. After one retried download failure and then one that stops the run, the stream holds exactly one line: "installer: codecs: HTTP 404 for http://127.0.0.1/codecs.dmg (2 attempts)". That shows the downloader's words win over the curl status. The exit code is 5 when the bundle did not finish and 0 when it did. For installs, an item whose failureCause is already set and that runs through five RetryAfterFailure calls leaves one line carrying that cause, and exit code 6. A configured size of 1 << 60 fails EnoughDiskSpace, records a line beginning "installer: not enough disk space on ", and gives 7. A run where nothing failed gives 3, the code for cancelled.